When the users file is damaged, for example cut short by a crash or a full disk, the program today falls back to its built-in administrator password and can end up with access control off. It should work differently. A damaged file should keep access control on, even if it was off before, and tell the user the file is damaged. Only the administrator, using the password from the last good copy of the file, should get in. Ordinary users should be refused. If no good copy exists, nobody should get in, no login dialog should appear, and the block should be reported and logged.

At present a short users file is read as far as it goes, and the rest falls back to defaults. The existing users test shows the effect: after a cut, the built-in password "TELU BRA" is still accepted for the administrator. When the switch lines are lost, the default can also leave access control off. A damaged file therefore becomes a way in through the default, which is the opposite of what a user expects after a failed save. The users-level work (a damaged flag, reading the good copy ArdoPkey.bak, keeping ControlloAccessiAttivo on) is covered by its own tests. I still need to pin down what the startup login in shell::AccessoIniziale does on top of it.

I prefer to treat the damage as its own state instead of patching the defaults. Choosing "safer" defaults would still let a half-read user table authorise people from rows that may be wrong. So while the file is damaged, only the administrator is allowed, with the password from the good copy. The users from the damaged file are refused with "Utente non autorizzato". The built-in password gets the ordinary "Password non corretta", and the damage message comes first.

With no good copy there is no trustworthy administrator password. Showing a login dialog would only invite attempts that cannot succeed. AccessoIniziale should return false straight away, with and without the pause, and leave AmministratoreOk false and the current user empty. It should show a message saying access is blocked and write an error line to the log. The test expects two log lines after the two calls, and the first has "ERRORE:  " in field 3. I need to check that the log writer produces exactly that field.

The test starts with access control off and then halves ArdoPkey.dat after saving. Saving must also produce the .bak for this to work. It feeds three answers: the built-in password, then Mario, then the administrator with the new password. It checks that the dialog was offered three times, that user 99 is the administrator, and that the three messages come in order. It then removes the copy and the log, resets the session state, and checks both pause modes for no dialog, no login, the "accesso bloccato" text and the log lines.